Forms cannot be driven from the keyboard. Tab and Shift+Tab do not move the focus, radio groups do not respond to the arrows, and Enter and Escape do not press the default or cancel buttons. A dialog run modally has no owner window, so it can fall behind its parent or get its own taskbar button. A form cannot close and destroy itself from one of its own event handlers without trouble. Native controls added to a form that is already showing may never get a window. The form also stores a pixels-per-inch setting and a scaled flag that nothing uses, which suggests scaling happens when it does not.

Today the form takes keyboard input in one place only: DispatchDialogChar, which passes a character to HandleDialogChar. There is no tab order handling and no Enter or Escape handling. SetActiveControl calls NativeFocusChanged and then, if the new control is native, syncs that control's peer. A windowless control never gets a focus notification at the window level, and NativeFocusChanged calls HandleFocusLost on the old control but nothing on the new one. I need a real key entry point on the form. The host layer then sends Tab, Enter, Escape, the arrows and Space to it, unless the focused native control handles the key itself. Handing focus to a windowless control must move the window focus to the form's own window. Because HandleFocusLost can move the focus again, I re-check that activeControl_ is still the intended control, and that a peer exists, before touching any peer.

The keyboard rules go into the header comment so the behaviour is written down. A tab stop is a control that is showing, enabled and has TabStop set. A radio group counts as one stop, its checked button, and the arrows move within the group. Enter presses the focused button, or else the Default button. Escape presses the Cancel button. A form that is shown with nothing focused focuses its first tab stop. As on Windows 2000 and later, focus cues appear only once the keyboard has been used, so DispatchDialogChar also has to record that a key was used.

The modal run has two problems. ShowModal's scope guard touches the form in its destructor: it clears modal_, calls EndModal and then Hide. If a handler destroys the form during the run, that destructor works on a dead object. I add a life token on the form and a watch taken before the loop. The loop returns Cancel once the form is gone, and the guard ends the run only while the form is still alive. I also record the owner in BeginModalRun. It is the application's active form at that moment, unless that form is this one. Ending the run hides the form before clearing the owner, because a shown window that loses its owner would briefly get a taskbar button. Both steps raise Change::Modal so the peer can update its ownership.

Self-destruction from a handler cannot be a plain delete, because the handler's frames are still on the stack. Deferred release goes through the application, which owns the form. A form the application does not own throws std::logic_error, which is clearer than failing quietly. A native control created on a form that is already shown gets queued, and its window is attached before the next message is dispatched. This avoids creating peers inside whatever callback made the control.

I drop PixelsPerInch and Scaled rather than implement scaling. Nothing reads them, and layout is meant to be plain pixels. The comment now says so. Any loader or designer code that sets these values probably needs updating, and I still need to check for it.

Tests should cover the following. Tab order cycles both ways and skips hidden, disabled and non-TabStop controls. A radio group takes one stop and the arrows move the check within it. Enter falls back to the Default button and Escape presses Cancel. Focus cues stay off until a key arrives. The first tab stop gets the focus when the form is shown. A modal form released from inside its own run ends the run with Cancel and does not crash. Release throws when the form has no application. The owner is set during a modal run and cleared after it.